Today Quillmark takes no command-line arguments. Starting it with files or folders does nothing with them, and a second start only brings the existing window forward. That makes it useless as an "open with" target or from a terminal. Paths given at start should be added to the list: by the new window if Quillmark is not yet running, otherwise by the window already open, which then comes forward. Missing paths should be reported, not silently lost. Also, the single-instance rule should hold per graphical session. A second display or login should get its own window, not reach into another session's.

Right now the single-instance header describes one instance per user. A lock file sits in the run folder, and a local socket there is listened on once the main window exists. A second start calls AskFirstInstanceToComeForward, which carries no data, and Listen takes a plain void callback that only brings the window forward. The entry point gives Qt only the program path and ignores everything else. So a second start can't pass anything along, and the lock and socket names depend only on the user. A start on another display or in another login finds the first session's lock and pokes a window the user can't see.

I'll fix the session problem in the names rather than inside the lock. I'm adding InstanceSessionKey, built from the Wayland display (else the X display) plus the login session, made fit for a file name, with an overly long one replaced by its hash. It is empty outside any session. Lock and socket names get the key, so each session has its own pair, and the run folder logic in InstanceRunFolder stays as it is.

For the handover, the request becomes OpenRequest, a vector of absolute paths kept as byte strings, since file names need not be valid UTF-8. SendToFirstInstance replaces the old call: an empty list means just come forward. Many paths go as several bounded requests so one huge argument list can't produce an oversized message. Listen now takes a callback with the request, run on the main thread and only for a peer of the same user, as before. Callers must change too. The entry point will hand paths to the first instance or open them itself after the window exists. A helper will split files from folders, follow links to folders, and list missing paths both on stderr and in a dialog. A second start that carried paths and got no answer exits with 1.

Tests should pin a few things. A second start with paths adds them in order to the first window's list, which the robot's list and wait-list commands can check byte-exactly. A start with a different session key gets its own window. A batch larger than one request arrives whole. A missing path is skipped and reported, not fatal.